Today a toolkit call on a panel or control that does not exist, or on a control of the wrong kind, only returns a negative status, and tests pass without noticing it. Such a call is a program mistake and should fail the test under the harness. Start-up should also let the caller supply the backend instead of passing a headless flag.

The harness starts the program through appStart, passing StartOptions with a headless bool. appStart then picks tk::initHeadless or tk::initQt from that bool. StartOptions now holds a startToolkit function pointer, so the harness has to pass the backend's start function itself. For the Qt case that is tk::qt::start, which is why toolkit/qt/qt.h is now included here. For the headless case I wrap tk::headless::start in a small lambda, because its signature takes no arguments. I considered keeping the bool and switching on it inside the harness. But appStart no longer takes the bool, and a pointer keeps the program's start-up code from depending on the backends. The options object is built once and captured by reference, so it is safe as long as it outlives the guarded call.

The headless backend now throws tk::headless::Misuse for calls that cannot be meant, unless an ExpectMisuse is alive. guarded already catches the backend's other exceptions, such as Refused, and turns each into an ADD_FAILURE. Misuse needs the same handling, ending with State::Failed and kStuck, so that it does not escape as an unhandled logic_error. Its message already says the call cannot be meant, so I only prefix it with the step name. A test should pin down that a misuse during a step fails the test instead of aborting it.